The styles dump's `-book` mode is too forgiving about its arguments. If the book cannot be opened, it quietly produces no styles instead of saying so. The element number is also read loosely. Text such as "abc", "5x", "-1", 0, or a number past the end of the book still goes on to query some element, or none, and gives output that looks valid. The tool should fail with a clear message and a non-zero status in both cases. Otherwise, comparing styles before and after a change can mislead.

Today `main` calls `ETnew` and keeps going when it returns null. The "all" loop is skipped because it is guarded by `et`, and the single-element path sets `style` to nullptr. So a missing book looks like an element with no style. The element argument goes straight through `strtoul` with no end pointer. That means trailing junk is ignored, an empty or non-numeric string becomes 0, a leading minus wraps around, and overflow is not noticed. Nothing checks the result against the size of the book.

I will fail early when `et` is null: print which book in which collection could not be opened, free the sheet, and return 1. Every later use of `et` can then drop its null guard, including the `STYLESqueryStyle` call. For anything other than "all", I will first require a leading digit, which rules out signs and spaces that `strtoul` would accept. I will also require that parsing consumes the whole string and that `errno` is not ERANGE. Finally the number must lie between 1 and `ETgetLast(et, 1)`, which is probably the book's last element. The error message gives that range, so the user knows what is valid. On failure I destroy both the book and the sheet before returning 1. The existing `strtoul` that later sets `element` can stay, since it only runs on text that has already been checked. I am doing the check inline rather than adding a helper, because this is the only place in this tool that needs it.

Tests should check that each of these exits with status 1 and a message: a book that cannot be opened, "0", "abc", "5x", "-1", a number just past the last element, and a number large enough to overflow. The first and last elements, "all", and the optional sub-style argument should still work as before.